The sample-database test that opens the demo file in the `sqlcipher` command-line shell fails when the installed shell is SQLCipher 4. That shell answers the key pragma with an extra "ok" line, and it does not read the SQLCipher 3 format the demo is written in unless told to. The test should pass with both SQLCipher 3 and SQLCipher 4 shells.

Today the test writes a script with only `PRAGMA key='KQ7354KQ7354';` followed by `SELECT count(*) FROM CLIENT;`. It then requires the shell's combined output to be exactly "12\n". A SQLCipher 4 shell breaks this twice. It prints "ok" in reply to the key, and its default cipher settings do not match the SQLCipher 3 format our files use, so the select would fail instead of counting the clients. The product code is also moving its keying into one helper, `sqlite::KeyYearFile`, probably so the format choice lives in one place. The shell cannot use that helper, so the script has to state the format itself.

I will put `PRAGMA cipher_compatibility = 3;` right after the key. A SQLCipher 3 shell probably ignores a pragma it does not know, so that line should be harmless there, but I will watch the first run on such a shell. Instead of pinning one exact output, the test will accept either "12\n" or "ok\n12\n" and print the real output when it fails, so an unexpected version is easy to diagnose. I will leave the check without a key, which expects "not a database", as it is.